Loading a DXT-compressed DDS file through D3DXCreateTextureFromFileA or its Ex form always decodes the blocks and builds an uncompressed texture, with a mip chain box-filtered from level 0. The file's own mip levels are thrown away, and the texture uses more memory than needed. When the driver supports S3TC and the request changes nothing about the file, the texture should be the file's own blocks with its own levels. Other requests should keep decoding as they do now.

Today D3DXCreateTextureFromFileExA calls PreparePicture and works out the capped width and height. Then FitPicture scales the decoded image, and the levels are filled by halving. For a DXT file this creates an A8R8G8B8 texture. Its level 0 comes from the file's first level, and every other level is filtered down from it rather than taken from the file. I want a path before FitPicture that hands the device the file's blocks directly. The decision belongs in the shared d3dx helpers next to MipLevelsFor, as a function that returns a texture or null. The entry point then only has to fill srcInfo and return D3D_OK when it gets one, and otherwise fall through to decoding. The blocks can only be used as they are when nothing needs changing. That means the requested format is unknown, from-file, or the file's own format; there is no colour key; the size equals the file's size; and the file holds enough levels. PreparePicture may rewrite `format`, so I save the caller's value in `requested` before calling it.

If the driver has no S3TC, CreateTexture refuses the format and the caller decodes. PictureInfo should also describe the file as DXT with its level count. A test should load a DXT1 file with four levels of different colours and check each driver level. With S3TC they are the file's colours; without it, all levels are the decoded red.